The tip panel in the class window is only a dismiss button. It never says what it is about, so a user who sees it has no idea why it is there. The hint should carry words that explain it concerns the lesson playback (回放), next to the button that closes it. The window test should then fail if those words go missing again.

The main-road test checks that the "ver_tip" panel is visible once the class window loads, but nothing checks what it says. The panel's text probably lives in the layout, with the words sitting on a nested label rather than on "ver_tip" itself. The real fix is probably in the layout file, giving the panel its explanatory text about playback. That part still needs a look, and it is not in this test file. On the test side, I want to pin the wording without tying the test to one particular child name or depth. If I looked up a named label with Find, any restructuring of the hint would break the test.

So I'll add a small helper in the anonymous namespace that walks the subtree under a root control. It uses dynamic_cast to uikit::CContainerUI, goes through GetCount and GetItemAt, and appends each child's GetText in layout order, leaving out the root itself. That means including "uikit/containers.h". Controls that aren't containers end the recursion. The test then asserts that the collected text contains "回放", with a message that says it is about the hint's words. Matching a substring rather than the exact sentence lets the wording be polished later, while still failing if only the dismiss button's label is left.